When the viewer watches the clipboard, the pop-up comes up for text that was never newly copied. Turning the watch on looks up whatever the clipboard already holds. A compositor that re-sends the clipboard when a window gains focus brings the same word back, as does a clipboard manager taking it over. So does copying a word that was just looked up another way, for example by the global key. Each copied text should be looked up once, and only when it is new.

Today OnClipboardChanged passes WatchedText the word the pop-up currently shows, or an empty string when the pop-up is hidden. A repeat is therefore only caught while the pop-up is still open. Once the user closes it, a compositor re-sending the same clipboard on focus, or the same word coming back after an image, pops it up again. The watch also has no memory of what the clipboard held when it began. And a word looked up through the bus or command line does not count, so copying it afterwards looks it up a second time. Reading the pop-up's widget state is the wrong source of truth.

I'll keep a small ClipboardWatch next to WatchedText. It remembers the first line of the text looked up last. Start seeds it from the current clipboard, or clears it if there is none or no text. LookedUp records any outside look-up, and OutsideLookups::Show calls it. Changed runs WatchedText against the remembered line and updates it. WatchedText keeps its rules and only renames the parameter to lastLookedUp. FollowWatchOption reads the clipboard when the connection is made and calls Start. A non-text change leaves the memory alone, so the same word after an image stays quiet. A test should walk a sequence through Start, Changed and LookedUp and pin each result. It should cover a line-broken repeat, the viewer's own copy, and a restart on an image letting the old word through.